When a point moves too far for the two-nearest check, pairing still searches for its nearest target within the distance to its old partner, starting from that partner's leaf. After a large motion the old partner is often far away, so the bound is loose and the search begins in the wrong part of the tree. Consecutive source points are usually close to each other, so this leaves easy speed on the table. Pairing for large motions should be faster. Every point must still get the same nearest partner and distance as it does now.

In `pair`, each worker range walks source points in order. For a point with a previous pairing and targets, it first tries to confirm its old partner via the two-nearest path (`two`). When that fails, it asks `k_nearest_within_from` for a single nearest, within `bound` and starting from `positions[old]`. Otherwise it calls `k_nearest_within` from the root. The old partner is the only hint. When the cloud has shifted a lot, the old partner gives both a weak bound and a poor leaf to start from.

Most clouds are stored so that neighbouring indices are spatial neighbours. The partner the previous point just found is therefore a strong candidate. I plan to keep a per-range `last`, set only when a search returns a hit. In the single-nearest case I measure `targets[last]` against the moved point. If that distance is below `bound`, I tighten `bound` to it and start from `last`'s leaf instead of `old`'s. Tightening only to a real target's distance cannot drop the true nearest. It is the same argument that already justifies using the old partner.

I keep the two-nearest path untouched, because its bound has to cover the second neighbour too. `last` stays local to each `for_each_range` lambda, so threads share nothing, and each chunk simply starts with no hint. The existing `near` test still guards against non-finite points and against a `positions[from]` outside the tree. I still need to check whether the within-bound search treats the bound as inclusive. If it is strict, then `last` itself, sitting exactly at the tightened bound, could be missed and the point left unpaired. `bound` may also carry the `slack` margin. A test should compare partners and d2 with and without the hint across large rotations and translations, including points at chunk boundaries, the first point of a range, and ties.